The two file-loading entry points for XML, the plain loader and the document loader that falls back to an HTML clean-up, each carry their own copy of the same opening steps. They reset the document, check that the path is a file, and read its bytes while swallowing read errors. Only one copy explains why an unreadable file counts as "not parsed". This should be a single shared piece of behaviour, so the two loaders cannot drift apart when one is changed.

Today LoadXmlFile and LoadDocument both reset doc.dom and doc.parsed, return early when IsFile fails, and call ReadWholeFile inside a try that turns an AutomationError into a silent return. Only after that do they differ. LoadXmlFile just parses. LoadDocument parses and, if doc.parsed stays false, hands the same bytes to CleanUpHtmlOf and parses the cleaned XHTML. The duplication is exact, yet only the first copy has the comment about unreadable files.

I'll put the shared prefix into a helper in an anonymous namespace. It empties doc and returns the file's bytes as an optional string, with nullopt for a missing or unreadable file, and the comment moves onto it. Each loader then parses only when bytes came back. LoadDocument still needs the raw bytes for the clean-up, so returning the bytes rather than parsing inside the helper is the right split. A helper that also parsed would leave LoadDocument without the bytes or force a second read. LoadXmlText stays untouched because it never resets doc itself.

Behaviour must not change. A missing path or a read failure leaves doc.dom reset and doc.parsed false. A file that parses as XML never reaches the clean-up. Tests should cover each of these cases for both loaders, plus the HTML fallback that produces a parsed document.